Two test files each carry their own identical helper that copies a canvas's pixels into a flat vector, row by row without the stride padding, so that whole frames can be compared. Tests should instead share one copy through the common test-support code.

Today the canvas tests and the view-compositing tests each define a local pixelsOf. Each asks the canvas for width, height and stride, allocates w*h words and memcpy's w*4 bytes from each row, so the stride padding is dropped. The two copies match line for line apart from how the parameter names the Canvas type, and any fix to one would have to be made by hand in the other. The test-support namespace already gathers shared image helpers next to jpegBytes, so I'll move the helper there as testsupport::canvasPixels. I'm not putting it in Canvas itself, because it exists only for test comparisons.

The body stays as it is. The size_t casts keep the offset and size arithmetic out of int, and each row copies w*4 bytes rather than stride, which assumes four bytes per pixel. In the support source I need cstring for memcpy. In the header I need the Canvas and vector includes. Both test files include the support header, drop their local copies, and change their calls. The existing whole-frame equality checks in both suites already exercise the helper, so I don't need a new test.